Two things in the show's tests have drifted apart. Several tests read drawn line segments back through GL feedback, and each carries its own copy of the buffer set-up and token-walking loop. The copies differ in feedback type, stride and which tokens they accept. Separately, the trace module keeps its own frame number and clock reading, which have to be kept in step with the show clock. Tests assert on that trace counter even though the clock already knows how many frames were drawn. The reading of drawn lines and the frame count should each come from one place.

The hand-over test checks the sphere display list. It allocates a float buffer of 1 << 16 entries, switches to GL_FEEDBACK with GL_3D, calls the list, and then walks the tokens itself. It counts GL_LINE_TOKEN and GL_LINE_RESET_TOKEN entries, stepping seven floats for each. It steps two floats past pass-through tokens and fails on anything else. Along the way it turns each end's window coordinates in the 2 × 2 viewport into a radius. The ring tests' segmentsDrawn helper does nearly the same walk, but with GL_2D, a stride of five, acceptance of point tokens, and no handling of pass-through tokens. Every new test that wants line geometry would copy the loop again and get the stride or the token set slightly wrong.

I'll write one shared helper in testing_support. It runs a callable inside feedback mode with GL_3D and returns each segment's two ends as window x, y and depth. It skips point and pass-through tokens and adds a failure on any other token. It also expects a non-negative count from glRenderMode, so that an overflowing buffer is reported. I'm taking a callable rather than a display list id because the ring test draws a whole show.frame(seconds), not a list. GL_3D covers both users: the sphere check needs depth, and the ring test only counts segments. The sphere test keeps its own projection and viewport push and pop around the call, because that set-up is specific to it. Its radius loop then shrinks to iterating over each segment's two ends.

There are a few edge cases. The old sphere test asserted that the used count was greater than zero. The helper only checks for overflow, but an empty result still fails the test, because the line count must exceed 15 × 10. The sphere check now tolerates point tokens where it used to fail on them. That is acceptable, since it still requires enough segments and a radius of 0.25 within 0.002 at both extremes. The count becomes a size_t, so the bound is written with unsigned literals to keep the comparison free of sign warnings.

The second part concerns the trace globals traceFrame and traceMillis. They duplicate what the clock already tracks, and the shell, the scroller test and the missing-data tests all read traceFrame to learn how many frames were drawn. I'm removing both globals. The trace writer will print clockFramesDrawn() + 1 as the frame being drawn, and lastFrameTime as that frame's clock reading. It will print the frame as unsigned long long, so the format specifier changes to match. The header comment needs rewording to say where the two numbers now come from.

Every assertion on traceFrame in this file, in the shell tests and in the scroller test then moves to clockFramesDrawn(). The expected values must not move: zero when the quit message ends the loop before any frame, and ten frames for the silent run. The shell tests keep four frames when the fourth is drawn on the Escape turn, and five frames across a minimise. The scroller test compares an event's recorded frame with the count after that frame finishes. That only holds if the clock increments once the frame is drawn, which is why the trace writer adds one while the frame is still being drawn. I still need to confirm in the clock that the counter advances at exactly that point.

The existing expectations are the test. If the sphere radius bounds, the segment counts in the ring tests and all the frame counts pass unchanged, then the shared feedback reader and the clock-based numbering behave the same as the copies they replace.